After a result fetch rewrites a course-day's files, the day has to be reloaded without losing the user's own predictions (the blue boxes). Today a single session routine does both the reload and the keeping. So the desktop presenter and the command-line tool cannot capture those picks, reload in their own way and put them back. The "computed bets not yet copied" marker also lives on the race card, even though it describes the all-races boxes. The session should let callers remember the user's axis horses and restore them after any reload, and the marker should sit with the boxes it describes.

At present ReloadKeepingUserBets builds a plain int array. For each race whose box holds the user's prediction it stores UserAxisHorse, and for every other race it stores -1. It then calls LoadIntoSession, returns early if the result is not computable, and afterwards re-runs MakeUserPrediction with axis minus one on races 1..RaceCount that had a value. That fuses the reload with the capture and restore, so a caller that loads through its own path, such as the presenter, has no way to reuse it. I split it in two. UserAxesOf snapshots the user's axis horses, and RestoreUserAxes replays them. The caller sits in between and decides whether the reload was computable before restoring. That check is exactly the one the old function made, so the callers need a look to make sure they keep it.

The old sentinel of -1 is awkward, because a stored axis of 0 is meaningful: it records a click below the runners. I use std::optional<int> in a UserAxes array instead, so that "no user prediction" is unambiguous. The snapshot walks every slot up to kMaxRaces, while the restore only goes as far as the new RaceCount. A reload that has fewer races should therefore drop the extra slots quietly.

The RaceCardLoaded flag describes pending copies into the all-races boxes, not the card. I move it to AllRacesBets as pendingComputedBets. LoadIntoSession sets it after resetting the boxes, and RefreshAllRaces checks it and clears it. The header comments and the test that checked card.RaceCardLoaded need to follow. Tests should pin down the following: a race the user made blue keeps its axis across a reload, including an axis of 0; the other races show the computed bets; and the pending flag is cleared once RefreshAllRaces has run.